Saving a picture from the save/print dialog handles formats badly. Only BMP and PNG are offered, and the file type picked in the dialog is ignored. A name typed without an extension, or with an unrelated one such as .txt, is quietly written as a bitmap under that name. The dialog also always opens in the documents folder. Users want JPEG as well, which keeps files small for sharing. A name without an extension should get the extension of the chosen type, and an unsupported extension should be refused with a clear message. The dialog should open in the folder last saved to, or otherwise the Pictures folder.

Today WriteImageFile looks only at QFileInfo::suffix. If the suffix is "png" in any case, it saves PNG. Anything else, including "txt" or no suffix at all, is converted to Format_RGB32 and saved as BMP. The save dialog in frmSavePrint::SaveImage passes two filter strings. It never learns which one the user picked, because QtFileDialogService::SaveFileName keeps the chosen filter to itself. So a user who selects "PNG images", types "orbit" and presses Save gets a BMP file called "orbit". That is the root of the complaint: the format is guessed after the fact from a name the dialog never completed.

I want one table of formats, holding Qt's format name, the filter text and the accepted extensions (bmp; png; jpg and jpeg). The filter list, the mapping from extension to format and the writer all read from it, so adding JPEG is one entry rather than three parallel edits. I will not rely on QFileInfo::suffix to decide whether a name has an extension. A name like "radius = 10.5" would give "5", and I would end up refusing a perfectly sensible name typed without an extension. Instead I treat the text after the last dot as an extension only if it is ASCII letters and digits with at least one letter. A resolve step then takes the typed name and the chosen filter. If the name has no extension, it appends the filter's first extension, without doubling a trailing dot. If it has a known extension, that extension wins over the filter. Otherwise the result carries a refusal message naming the bad extension. WriteImageFile applies the same rule on its own, so "c.txt" and "d" now fail through CannotWrite and nothing is written. JPEG, like BMP, has no alpha channel, so only PNG skips the RGB32 conversion. JPEG is saved at quality 95 to keep the dots and caption text sharp.

Other parts have to move too. The file dialog service needs an out-parameter for the chosen filter. I will build the QFileDialog myself and update setDefaultSuffix whenever the filter changes. That way the native overwrite question is usually about the real target file. It still is not guaranteed, so SaveImage asks its own "already exists" question whenever the resolved path differs from the returned name and that file exists. The fake service in the tests needs the new parameter and a way to pretend a filter was picked.

For the starting folder I use QSettings under the organisation and application "Wavelore". I try the remembered folder, then the Pictures location, then Documents, and take the first that exists as a directory, falling back to the home path. I record the folder only after a write succeeds, so a failed or refused save does not move the next dialog somewhere useless.

Edge cases: an extension in any case ("b.BMP", "h.JPEG"); a name ending in a bare dot; a known extension that contradicts the selected filter; and a remembered folder that has since been deleted. A refused name returns the refusal text directly, and SaveFileName is left unchanged.

The tests should check the magic bytes for BMP, PNG and JPEG. They should read the JPEG back at the same size with colours close to the original, since the format is lossy. They should confirm that "c.txt" and "d" produce a "Cannot write <path>" error and leave no file. The resolve step needs its own cases: an added extension per filter, a known extension winning over the filter, and refusal of unknown ones.